Saving the diagram as a BMP file writes straight into the chosen file. If the write fails partway, an existing picture can be left damaged. The only error shown is Qt's raw complaint, without a clear reason. The save should replace the file only once the whole picture is ready, and a read-only file should stay untouched. A failure should be reported with the file's name and a readable reason.

Right now SaveBmpFile(name) switches to print mode, builds a QImageWriter on the corrected file name, writes Picture() directly to disk, and on failure shows the corrected name plus writer.errorString(). Writing in place means a partial or failed write can clobber an existing file. The message also carries whatever wording Qt gives. Meanwhile the command-line picture code already has an EncodeBmp helper that writes the print-mode picture into a QBuffer and returns the bytes or Qt's reason. So encoding to memory first is already the established pattern.

I'll move that encoding into TDiagram as PrintModeBmp(QString& problem) and have the CLI call it instead of its private copy, which then goes away along with its QBuffer/QImageWriter includes. SaveBmpFile then encodes first. An encoding failure still reports the name and Qt's reason. It hands the bytes to AtomicFileWriter and, if Commit fails, shows FailureMessage with a shared heading, kCannotSavePictureMessage, defined next to the picture dialog settings. The test should check the exact message for a missing directory ("Нет такого файла или папки"). It should also make an existing file read-only and expect the failure message "Файл доступен только для чтения" with the old contents intact. That presumes the atomic writer refuses read-only targets even when run as root, which I should confirm in its code.